Every message an instance publishes on the bus comes back to it. Today each one is fully parsed as JSON and only then dropped as its own. On a busy cluster that is wasted work on every echo, often with large emit payloads. The gateway should recognise and skip its own echoes cheaply, without parsing them, while still handling other instances' messages exactly as it does now.

Today `Gateway::hear` passes every bus message to `decode_bus_message`, which parses the whole JSON text before the sender can be known. The gateway already carried out its own commands in `deliver` when it published them, so parsing their echoes is pure cost, and emits can carry large args and binaries. Since the encoder builds an object with "v" and then "from" first, I can tell an own message by its leading bytes. I'll add a prefix check, `encoded_by`, that compares the exact start `{"v":<version>,"from":"`, then the instance id, then a closing quote, and `hear` will return early when it matches. Ordering the keys in the decoder would not help, because the full parse is exactly the cost I want to avoid.

The closing quote matters. Without it, "i1" would match "i10". The length check must also reject text that is cut short or empty before anything is indexed. A message from another version, or one with "from" in a later position, must not match, so it still goes through the normal decode and warning path. The check is only sound as long as the encoder keeps "v" and "from" first, so I'll note that next to the encoder. I'm splitting `encode_bus_message` into a (from, command) form so `deliver` stops building a `BusMessage` and copying the command into it. I'll keep an inline overload for existing callers. While I'm in the decoder, I'll let it move the args array out of the parsed object instead of copying it. The test should cover its own id, another id, a longer id with the same prefix, the id in another field, another version, text cut short, and empty text.